In the instance-dates grid, a typed start or end date or time is read with the plain date parser. So entries like "280127", "0800" or "28/1/27" are not understood there the way other date fields of the program understand them. Time columns are not told apart from date columns either. Also, moving an instance's start day leaves its end day where it was. The date then shrinks or stretches, or is refused as ending before it starts. Typed dates should be read as everywhere else, and a moved start should carry the end along by the same number of days.

In OnGridEndEdit I copy the four date/time cells. For the edited one I parse pszText with COleDateTime::ParseDateTime and fall back to NullDate on failure. That parser knows nothing of digit-only or two-digit-year entries. It also does not know whether the column holds a day or a time. Other date fields (the grid control's cells, the course setup page, the DDX helper) are switching to the shared qv::ParseDateEntry, so this dialog should use it too. I pass DateEntry::date for eColStart and eColEnde and DateEntry::time for the two time columns, which needs the typeddate.h include.

The second issue is the length of the date. When the user edits eColStart, I take the old start from the item. If the new start, the old start and the end are all valid, I shift cells[eColEnde] by DayOf(new start) minus DayOf(old start). I do this before the EndsBeforeStart check, so a plain move no longer trips the "ends before start" refusal. Only days move; the end time is untouched. An empty old start, empty new start or empty end means no shift. Editing the end itself never moves anything.

The shifted end must reach the item only when the edit is accepted. So I write it back with SetColumnDate using eEditDateOrEmpty after the refusal branch, not before it. A test should pin down several cases. Moving the start three days forward moves the end three days forward. Clearing the start leaves the end alone. "280127" in a start cell is read as 28.01.2027. "800" in a time cell is read as 08:00, and unreadable text still becomes NullDate.